In Python projects, a call like `x.m()` where `x` is an unannotated parameter, a loop or `with` target, or the result of a repository function that declares no return type binds to nothing today, so the call graph loses those edges entirely. That is the common case in untyped code. The binder should offer a few plausible targets for such calls: methods named `m` on classes that the caller's file defines or imports from the repository. Each target should carry a lower confidence than a real binding, and none should be offered when there are too many to be useful.

Today the binder resolves a call through bind(): by name, or by type when the receiver is something it can evaluate, such as an annotated parameter, an instance made by C(...), or a self attribute. When the receiver is an unannotated local, evaluation yields Value::none() and bind() returns nothing. For dynamic Python code that leaves a large share of method calls with no edge at all, even when only one class in reach defines that method.

I will add a second entry point, candidates(), next to bind(). I keep it separate because bind() promises a single answer at kByName or kByType, and mixing guesses into it would blur that promise. Callers will ask for candidates only when bind() leaves a call unbound, and will get a vector of CallTarget at a new kCandidate confidence of 0.5. To keep the guesses cheap and limited in scope, the constructor will precompute two things per file. The first is a sorted table of methods: definition bindings that are not instance attributes, live in a class scope, and target a function scope, stored as (name, class scope, function scope). The second is the list of visible files: the file itself, then every repository module it imports in any scope or form. Relative imports go through paths_.absolute. For `from pkg import mod`, the submodule pkg.mod counts as well. The list is deduplicated, and the file's own index is removed before being put back in first place.

The receiver test is the important part. I only want to guess when nothing tells us the type, so unknown_receiver walks outward from the call's scope. It skips class scopes other than the first one, as Python name lookup does. At the nearest scope that binds the name, that scope must be a function, and every binding there must be uninformative. A kUnknown binding counts only with empty text, because non-empty text means a builtin object. A kParameter binding counts only with empty text and an evaluate() result of kNone, which rules out annotations, defaults, and self/cls. A kInstanceOf binding counts only when its callee evaluates to a repository function whose call_result is none. Anything else, such as an import, a class, or a module-level name, means no guess. I reset t_steps_left before each binding's evaluation so the budget is fresh for each binding.

candidates() also skips calls that are not exactly `name.method`: super calls, chained or call-result receivers, and dunder methods, which belong to the language. It looks up the method by binary search in each visible file's table. Property getters and setters share a qualified name, so I deduplicate on qualified_name. Once the list would grow beyond kMaxCandidates (3), I return nothing, because at that point a guess is noise. Visible files are walked in order, so the caller's own file comes first.

Elsewhere, the header needs the new members and constants and a doc comment. The facts pass that records named lambdas as functions will probably let `m = lambda self: ...` in a class body count as a method too. Whatever writes the answers still needs a look, so that candidate edges stay distinguishable from bound calls.

Tests should pin down several cases. An unannotated parameter with one class defining m gives one candidate at 0.5. Four defining classes give none. An annotated parameter, self, a module name, or a class name gives none. A class in an imported module is found, while one in a non-imported module is not. A property setter and getter give one candidate, not two. The result of an unannotated repository function counts as unknown, but the result of one annotated `-> C` does not. Dunder and super calls give none.